Converting 2048-byte ISO sectors to raw Mode 1 sectors copies every sector's data twice. It is read into a staging buffer, and the encoder then copies it into the raw output slot. For large images this extra copy costs time and memory bandwidth. The encoder should be able to finish raw sectors whose data bytes are already in their final place, so the conversion can read straight into the output buffer.

Today Mode1Encoder::EncodeRange calls BuildMode1Sector for each sector in the job. That call takes the 2048 data bytes from job.data and builds the raw sector at job.out. Encode splits the range in two: the second half goes to a worker as job_, with data offset by half sectors, and the caller does the first half. The converter wants to read the ISO data with a scattered preadv directly to byte 16 of each raw slot. Once that is done there is nothing to copy, but the sync, header, ECC and EDC still have to be written around the data.

I don't want to duplicate the threading in a second entry point, so a null data pointer will mean "data in place". In EncodeRange that case writes the header with WriteRawSectorHeader and fills the rest with CompleteRawSector for kMode1. Encode must not do pointer arithmetic on null when it splits off the worker's half, so it passes null through instead. The header will expose this as CompleteInPlace.

A test should check that both paths give byte-identical sectors. It should cover odd counts, where the halves differ in size, and a count of one, and check that the addresses continue correctly across the split.